The desktop app and the platform layer use two different rules for web addresses a person types. The desktop rule puts http in front of a bare "www.bank.example"; the platform rule puts https. They also disagree on texts like "bank.com:8080/x". An account's home page or bank website should open under one rule, with https as the default scheme, and nothing that is not a web page should ever be opened.

Right now the desktop header's WebPageUrl has its own parsing. It trims the text, and with schemeOptional it prepends "http://" whenever the text has no "://" and no colon. So "bank.com:8080/x" keeps its colon, gets no scheme, and is probably refused. The platform's WebPageUrl prepends "https://" instead and detects schemes differently. Two rules will drift further apart. I'll make the platform function the one rule: add a schemeOptional parameter there, detect a scheme with a regex, and treat a host:port prefix as not being a scheme. The desktop WebPageUrl then just forwards to it and turns an empty URL into nullopt. I'll also add OpenWebAddress, which forwards to a new platform OpenWebPage, so callers opening typed addresses don't each assemble their own open step.

The desktop comment must change to say https and to name the shared rule. Tests should cover these cases:
- "www.bank.example" gives https.
- "bank.com:8080/x" is accepted only when the scheme is optional.
- file: and javascript: are refused.
- Empty or whitespace-only text is refused.
- A text with no scheme is refused when schemeOptional is false.